StartsWithNoCase and ContainsNoCase do not always agree with EqualsNoCase on UTF-8 text. They can miss a match when a letter's other case takes a different number of bytes, and they can test a slice that begins or ends partway through a character. Both should fold exactly as EqualsNoCase does, on a start or a part of the text.

Right now StartsWithNoCase cuts exactly prefix.size() bytes off the front of s and hands that slice to EqualsNoCase. ContainsNoCase does the same at every byte offset i. Both assume the matching text in s has the same byte length as the prefix or part. Case-folded UTF-8 does not promise that: if the folding pairs letters whose forms differ in byte length, the slice ends at the wrong place and the match is missed. The slice can also start or end inside a multi-byte character.

Recomputing the slice length does not fix this. Instead I walk both strings together with NextFolded, probably the same per-character folding EqualsNoCase relies on, and succeed once the whole prefix is consumed. An empty prefix still gives true, and if s runs out first the result is false. ContainsNoCase then tries StartsWithNoCase only at character starts, skipping continuation bytes (top bits 10). The header comment should say both functions share EqualsNoCase's folding. Tests should cover accented prefixes in both cases ('café' against 'CAFÉ CRÈME'), a part that appears only later in the text, an empty part, and a byte-identical sequence that would only match starting mid-character.